Input validation for saving records lives in the command layer. Right now, any caller that uses the database helpers directly, such as the one inserting monitor alerts, skips the blank store_id / title check. The rule that these fields must not be blank should hold in the database module itself, whichever code writes the record.

Today `create_alert` in the commands layer checks `text::is_blank` on `store_id` and `title`, generates an id with `new_uuid()`, and then calls `insert_monitor_alert`. `insert_monitor_alert` itself takes an id and the input and writes the row with no validation. Any path that reaches it without going through the command accepts blank fields. The same pattern repeats for ad search terms, change plans, keywords, candidates, inventory, tax and return records. So I'm moving each guard down next to its repository function.

For monitor alerts I'll add `create_monitor_alert` beside `insert_monitor_alert`, taking `MonitorAlertInput const&`. It returns the same invalid_input error text as before, or the new id on success. That means adding the `util/text.hpp` include; `util/random.hpp` is already included. I'm keeping `insert_monitor_alert` as the raw id-taking writer rather than adding the check inside it, so callers that supply their own id still work. The command's `create_alert` goes away, so its callers need to switch. Tests should check two things: a blank or whitespace-only `store_id` or `title` is rejected and no row is inserted, and a valid input returns an id that the alert query can find.